When an export's body reads or writes through a bad caller pointer (null-ish, unmapped or read-only), or divides by zero, the whole process dies. On the original platform such a fault was a structured exception that the export's handler caught. The export set the thread's last error to the exception code, returned its 32-bit negation and wrote its error line. Callers depend on that behaviour, so framed exports should handle these faults the same way. Nested exports and other threads must work too. Faults outside any export must still reach the application's own handling.

Right now api::Frame::Run wraps the body in a plain try/catch. A raised code or a C++ exception becomes ApiExceptionFilter(CurrentExceptionCode(), &nLastError), then the error line and nLastError as the return value. A hardware fault is not a C++ exception, though. A write through 0x10, or a division by a zero divisor, delivers SIGSEGV or SIGFPE, and the default action ends the process. The frame promises that nothing escapes Run, but that promise only covers C++ exceptions.

I could check caller pointers before the body uses them, but that is per-call, racy and blind to what the body does later. Compiling with non-call exceptions and throwing from a signal handler depends on the compiler and is fragile. Instead I give each thread a guarded region: a thread-local jump buffer that Run enters. The signal handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL jump back to it with the matching code, for example 0xC0000005 for an access violation and 0xC0000094 for integer division by zero. Run then treats that code exactly like a raised one. As with __except, the body's own destructors are skipped on the way out. I document that a body touches caller memory only while it holds no lock.

Several edge cases matter. Regions must nest, because an export's body may call another framed export whose body faults. The inner region must catch its own fault and return −0xC0000005, and the outer body must carry on. So the region state is a per-thread stack, not a single slot. The handlers are process-wide and installed at load. They chain to whatever handler was there before, so a fault with no active region on that thread behaves as if the library were absent. A thread that never entered Run has no region and must fall through to that earlier handler. After a fault, the frame has to work normally again on the same thread.

The header needs the exception code constants, a RunGuarded entry point that takes a plain function pointer and a body pointer, and an idempotent InstallFaultHandlers. Run's template then adapts the lambda to that interface. The platform side needs the handlers themselves, and the library's load path probably needs to call the installer. That still needs a look.

The tests should pin down several things. Writes to 0x10, to a PROT_NONE page and to a PROT_READ page each return −0xC0000005 and leave GetLastError at 0xC0000005. At function level −1, each writes exactly two lines, the entry line and then "WritingExport (<pointer>) <code> <code> - -". A read from the unmapped page faults, while a read from the read-only page returns 0. The nested case returns the inner code and still sets the outer variable to 7. A good pointer afterwards still gets 42, and a fault on a second thread is caught as well.

Division by zero goes through a noinline helper marked no_sanitize("undefined"). That way the processor traps rather than UBSan reporting, and the test can check that the code is 0xC0000094. Finally, a death test with the threadsafe style shows that a fault after an export has returned still ends the process, so such a fault is not caught.